Importing bitmaps from image files quietly converts anything that is not 8-bit paletted, such as RGB, RGBA or greyscale pictures. Nobody is told, so a picture can arrive with computed colours the user never agreed to. Each such file should name itself with "'name.png': The image is not 8-bit paletted." The editor should offer Convert or Skip for it. The command line should refuse it unless `--convert` is given. Separately, paletted PNGs whose colour table marks entries fully transparent should import those pixels as clear. Today that transparency seems to be lost.

Today `ImportBitmapsFromFiles` takes the collection, the list of paths and a third argument, passed as nullptr here. An RGBA file goes straight through conversion. The existing test shows it: its colours are computed into the palette, the partially transparent pixel makes the bitmap two bytes per pixel, and the clear pixel makes it RLE. Nothing in that path asks anyone. Greyscale files are handled the same way, as far as I can tell. For paletted PNGs, the pixels take their indices, and any transparency table in the file probably goes unread.

For the first part I want the decision made by whoever runs the import. The cleanest shape is an optional asker passed to the import: it gets the question text and answers true for convert or false for skip. When no asker is given, as in the command line without `--convert`, every non-paletted file is refused. Each refused file gives one message, in file order, and the whole import adds nothing even if other files in the batch are fine. So the test with an indexed file, an RGBA file and a grey file expects two messages and an empty collection. With an asker that says skip, the same three files give two questions and add only "indexed". With an asker that says convert, the old conversion behaviour must survive unchanged: two-byte flag, RLE, alpha bytes 255, 128 and 0, and the first colour landing as {200, 10, 10}.

I prefer this over a simple boolean "convert" option. The editor needs to ask per file with a message box offering "Convert" and "Skip". The command line instead answers from its flag and prints the question and "Convert". One callback serves both. A boolean would force the editor to ask up front before it knows which files need it.

Greyscale images count as not paletted too, and that has knock-on effects. The shadow import takes greyscale images on purpose, so I need to check that this question stays out of the shadow path. In the editor tests, the case about colours that do not fit wrote a file that would now hit the new question first. That case should use a real paletted file whose 256 greys cannot fit in the free entries. The command line also needs `--convert` wired to an asker that answers yes. Without it, the exit status should be 2 with the message on stderr and nothing written.

For transparency, paletted PNGs can carry a tRNS chunk giving an alpha per palette entry. I only honour entries that are fully transparent, at alpha 0, and turn those pixels clear. Half-transparent entries stay opaque. Otherwise a paletted import would quietly become two bytes per pixel, which the user did not ask for. The test builds a 4 by 1 image over the collection's own palette using indices 5, 7, 9 and 5. It marks entry 7 fully clear and entry 9 at 128. It expects 255/5, then 0 for the clear pixel, then 255/9 and 255/5, with RLE set and no two-byte flag.

Our image writer probably cannot emit tRNS, so the test patches the file itself. It inserts a chunk before the first IDAT with the correct length and CRC-32, so that any reader that checks CRCs accepts it. The tRNS data needs at least ten entries so that index 9 is covered. The messages should be checked as exact strings, since the editor and command line tests compare the same text.